The same small RAII file-descriptor wrapper is copied into several source files, and the copies have drifted apart. One can be move-constructed, one can be move-assigned (by swapping), some report close errors and some cannot, and closing an already-empty one calls the system close on -1 and reports a failure. I want one shared owner-of-a-descriptor with the same behaviour everywhere: it closes on scope exit, moves cleanly, and lets a writer close early and see any late error. The atomic file writer should report close failures through that same path.

Right now each file defines its own `FileDescriptor` inside an anonymous namespace. The one in the atomic-write file only has `get` and `release`, so `write_file_atomic` closes by hand with `::close(fd.release())` and passes errno to `write_failed`. The download code's copy move-assigns with `std::swap`, so the target's old descriptor lives on in the moved-from object until that object is destroyed. Its `close()` and the copying code's `close()` call `::close` even when the stored value is -1, which gives a spurious EBADF error. The archive code's copy has move construction but no `close()` at all.

I'll declare a single `bm::FileDescriptor` in the fs_util header and define the non-trivial members in this file. Move assignment closes whatever it currently owns and then takes the other's descriptor, guarding against self-move. `close()` returns success when nothing is open, and it is `[[nodiscard]]` so a caller cannot silently drop the late write error it exists to surface. I'm not keeping the swap-based assignment. Returning the old descriptor to the source is surprising, and it delays the close. The anonymous-namespace copies have to go from every file that now includes the header, or the two definitions would clash.

In `write_file_atomic` the close failure now goes through `fail_with` with `messages.write` and the returned error. That is probably the same thing `write_failed(errno)` produced, but I should check that the message text matches. Tests should cover these cases: closing an empty or already-closed descriptor succeeds; move assignment closes the target's previous descriptor; self-move keeps the descriptor open; a moved-from object is invalid and its destructor does nothing.